When the user changes the selection, by clicking a row in one of the lists or picking something in the view, the scene is rebuilt even when there is not enough memory for that rebuild. Today such a change can run out of memory partway. The selection is then half applied, or the view ends up out of step with the model.

What I want is this: a selection change that would rebuild the scene first checks that the memory is there. If it is not, the change is refused with a single warning. The selection, the lists and the panels must stay exactly as they were, just as other view changes already behave.

Right now `Selecting` records a digest of the selection, runs the handler, and only reacts to `std::bad_alloc` after the fact. It notes a change if the digest moved and then shows the model again. `EndSelection` goes straight on to the outcome, the rows and the scene rebuild that `EditKind::Selection` asks for. Nothing asks beforehand whether the rebuild fits. The view side now has `RoomForScene`, which warns under a title and returns false, and `RoomForAnyScene`, a cheap check against the most a build can take. So selections can be refused before the scene is touched, the same way the mode buttons and the zoom are.

The handler changes the model's selection before `EndSelection` runs, so I cannot simply refuse at the start. I plan to split the work in two. At the start of `Selecting`, I ask `RoomForAnyScene` with the current modes. If there is room for any scene, nothing needs counting and nothing needs saving. If there is not, I set `sceneCounted` and snapshot `SelectionFlags` for the current LOD. I do this inside the try block because `RoomForAnyScene` can throw `bad_alloc`.

Then in `EndSelection`, when `steps.Scene` is set and the scene was counted, I call `RoomForScene` with the modes as they now stand, titled "Selection". If it refuses, I put the flags back into the meshes and call `ShowModelAgain`, so the lists drop the user's click. Then I return without marking anything changed.

I reset `sceneCounted` on entry and clear `flagsBefore` after the handler, so no stale snapshot outlives it. `ViewController` may be null, so the check guards on that. Keeping the state in file-level globals assumes selection handlers never nest. That is probably true here, but it still needs a look.

A test should generate a large model and put the address space under a limit. It should then click list rows and pick in the view, and check that exactly one warning appears. It should also check that the selection flags, the list selection, the modes, the camera and the picture are unchanged. Finally, with room available, the same click should go through normally.